The fault book and the request log each keep their own copy of the code that turns a request's listener into a string. The two copies already differ in their fallback. Both should use one shared spelling ("identity", "gateway", "portal") so that fault rules and logged requests always agree.

Right now `FaultBook::Take` compares a rule's listener against a file-local `listener_name` inside an anonymous namespace, and its fallback is "any". `Host::record` has its own `listener_name` with the same three cases, but its fallback is "". The two copies map the same enum, and nothing keeps them in step. If a listener is renamed or added, a fault rule could stop matching the name that the request log records. So I will declare one mapping next to the `Listener` enum, with a comment saying that fault rules and the request log use this spelling. I will define it once and call it from both places. The local copies then go away.

The fallback now becomes "" for the fault book as well. That is harmless: a rule whose listener is "any" is accepted before the name is ever compared, and a value outside the enum cannot otherwise occur. A test should check two things. A rule scoped to "gateway" fires only for gateway requests, and an "any" rule fires on every listener. The listener string recorded for each listener should equal the string a rule must use to target it.